The main window of the import tool is currently an empty shell. It has a title and a size and nothing else: no toolbar, no path boxes, no mode pages, no import table, no status bar. None of the operations can be started from it, including choosing the source file or workbook, loading, exporting, the control CSV, the account check, the definition files, the manual and exit. The window should offer all of these controls and handlers, and it should start in the state left by the saved settings. An operation that fails should show an error box, and the program should keep running.

At present TForm1 is a bare QMainWindow. Its only constructor takes a parent, sets the object name "Form1" and the window title, and resizes to 1250×728. It holds no state and has no dependencies. The core is already being split into mode-specific readers that work on a Workspace through Services, for example naplnitCsvVykazy, naplnitRuzVykazy and the shared statement-line helpers. The window, though, has no means of handing them parameters or showing their results.

I want the window to own a Workspace and to receive Dialogs, FileSystem and Regional through its constructor. I do not want it to create them itself, so that a test can inject fakes. services() then bundles those three into the Services value the core expects. Each operation follows one pattern: readControls copies every named text box, check box and radio group into workspace().params, the core runs, and then refreshTable or writeControls shows the outcome. Keeping the controls in sync by name, with object names such as Edit27 and RadioGroup1, matches how the core refers to parameters. The alternative would be a separate view model, but that would duplicate the Parameters struct.

The handlers keep the control-and-event names (ToolButton2Click, BitBtn3Click and so on) so they line up with the object names that connectHandlers looks up. presetClick takes a section name, so one handler serves all the presets. run wraps every operation: a failure goes to the error box and the program continues. OperationStopped, which the core raises when no statement type is chosen, probably also has to go through run without crashing. Since the error box takes activation from the window, I keep deactivatedByErrorBox_ so that closing the box does not count as returning from another window of the program, in which case FormActivate would re-run its return logic. shown_ guards against first-show work being repeated in showEvent. I override event() as well, probably to pick up status tips for showHint and the status panels.

After the settings load, showLoadedState fills the path boxes, switches to the mode's page and enables the four definition buttons. showModePage deliberately leaves mode 0 on its current page and does not touch the buttons, because loading can change the mode without changing whether definitions are available. The implementation still has to provide the build helpers (toolbar, central area, path boxes, load row, mode area, table area, status bar), applyInputRules for the digit-only and comma fields, and chooseFile, which returns an empty optional when the user cancels.

Tests should construct TForm1 with fake dialogs and a fake file system. They should check that readControls followed by writeControls round-trips the parameters, and that showModePage(0) leaves the tab unchanged. They should check that run turns a thrown error into exactly one error-box call and leaves the window usable. Finally, they should confirm that the definition buttons follow setDefinitionButtonsEnabled.